Writing an output file always replaces whatever sits at the target path. It can't refuse to overwrite, and a symlink or special file there is replaced blindly. A replaced file also loses its permission bits. Users need a no-overwrite mode that fails if the target exists, and replacement should keep the old file's permissions.

This header gives the file helpers: create, sync, RenameFile (which replaces `to`), and RemoveFile. The output writer only renames with RenameFile, so an existing target is always replaced. Two things are missing. One is a rename that refuses an existing target, checked at the moment of the rename and not beforehand, so that a file appearing mid-write is caught too. The other is a way to see what the target is without following a symlink, plus its permission bits, and to apply those bits to the temporary file.

So I'm declaring RenameWithoutReplacing, LinkStatus returning a small PathKind, and SetPermissions on an open handle. On Linux I'll try renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL I'll fall back to link plus unlink, because link never replaces either. If the unlink fails, the temporary name probably stays behind. Tests should pin these down:
- EEXIST when the target exists
- a symlink reported as not a regular file
- permissions masked to 07777